The project window test fixture can only answer "yes, save" to a save and "no" to the question a close asks. Tests therefore cannot show what happens when a save or close is cancelled. What it records about a print or preview is also too thin: only the number of points on the results chart's static curve, read from the live results chart. Tests need to check that a cancelled save or close leaves the project unchanged, and that a single fan's printed picture really shows that fan. That requires the fixture to vary the answers and to count the questions. It also requires it to capture the printed picture and its static working point.

Today the prompts class in this fixture hardcodes its answers. ChiediSave always returns true and AskYesNoCancel always returns Answer::No, and nothing counts how often the close question comes up. Tests about cancelled saves and closes, like the walk's new steps, need to choose these answers and see whether the question was asked at all. So I'm turning the answers into public members: acceptSave defaults to true and closeAnswer to Answer::No, so existing tests behave as before. I'm also adding a closeQuestions counter that AskYesNoCancel bumps. Plain members fit the style of the existing savePath member better than callbacks would.

On HINT_PRINT_SAVE_CHART, the print recorder currently stores ResultsChartPoints(), which comes from the results page's on-screen chart. That is the wrong source. A comparison print must leave the on-screen chart alone, and the picture should be of the printed record. So I'm reading from Results()->PrintedChart() instead, the chart that is actually pictured. I'll take the static curve's count from the first series and the static working point from the series at CInputTabView::ChartIndex(FanCurveSeries::kStaticPoint). I'm also loading the written image from doc.m_strImgGraph into a QImage, so a test can compare pictures or check one was produced. This work goes into a separate RecordPicture helper so the lambda stays short.

A few edge cases need care. PrintedChart may be null, and then I return early with chartPoints left at -1, so "no chart" stays distinct from "empty curve". If the first series isn't an XY series, chartPoints becomes 0. The working-point index has to be checked against the series list size, and a working series with no points leaves workingPoint at its {-1, -1} sentinel. An unreadable or missing image file yields a null QImage, which tests can detect.

Tests elsewhere should pin down several things. The working point recorded for a single-fan print should match the chosen row's flow and pressure as the grid shows them. A comparison print should leave the results page state identical. A cancelled save, with acceptSave false, or a cancelled close should change neither the saved bytes nor the modified flag. The new include of QImage is the only other thing this file needs.